Automatic repeat plays every pass of a region at the single tempo set on the effects slider. Learners who shadow want a speed ladder, for example a slow first pass, a faster second, and full speed last. Today that means moving the slider by hand between passes. The repeat settings should take a list of per-pass tempos in percent. Each pass should play at its step, with the last step holding for any further passes, and the status text should show that pass's tempo. Once automatic repeat ends, playback should go back to the slider's tempo.

Today the pass counter m_counter starts at RepeatOptions::From(m_settings).passes in SetRegion. It is decremented in OnRegionEnd and in PlayEnd, before the position goes back to m_region.start. ShowPassMessage works out the pass number inline as passes minus m_counter plus one, clamped, and emits PassText(pass, passes), which yields "第 %1/%2 遍". Nothing in this controller touches the engine's tempo across passes. The engine keeps whatever the slider last set, so a per-pass speed has nowhere to live. The options layer is getting a passTempos vector parsed from the profile, and the controller has to consume it.

I'll pull the pass-number formula out into PassNumber() so both the message and the tempo lookup use the same count. I'll use std::max(passes, 1) as the upper clamp bound so a zero count can't give std::clamp an inverted range. PassTempo() returns nullopt unless m_autoRepeat is on and the list is non-empty. Otherwise it indexes the list at min(pass, size) − 1, so the last step carries the passes beyond the list. ApplyPassTempo() sets the engine tempo and records m_passTempos = true. RestoreTempo() puts m_settings.Tempo back, but only if a pass tempo was actually applied, so that turning automatic repeat off never overrides a tempo that was never changed. Both functions check HasFile() before touching the engine.

Timing matters. The tempo has to change while playback sits at the region's start, before the pass is heard. So in OnRegionEnd I apply it right after --m_counter and before SetPosition, and in PlayEnd I do the same inside the --m_counter > 0 branch. In SetRegion the counter reset has to move ahead of the SetPosition and DoPlay calls, so that ApplyPassTempo sees pass one rather than a stale counter. I'll reuse the existing counter rather than keep a separate pass index, because two sources of truth about which pass is playing would drift apart when Play is pressed during the pause between passes.

Restoration has to happen everywhere m_autoRepeat drops to false: ClearRegion, ReleaseAutoRepeat and the off branch of SwitchAutoRepeat. I'll put it next to each existing flag reset rather than centralise it, since those paths emit autoRepeatChanged independently. Whether other places clear m_autoRepeat, such as opening a new file, still needs a look.

PassText gains an optional tempo that defaults to nullopt, so existing callers and tests keep the plain text. A negative tempo is shown with U+2212, a positive one with "+", and zero with no sign, for example "第 2/3 遍 −15%". Pass tempos are whole numbers from the parser, so QString::number on the absolute value is enough.

The test should set three passes, a slider tempo of 10 and steps "-30,-15". It should check that the engine is at −30 with "第 1/3 遍 −30%" on start, moves to −15 for pass two, and stays at −15 on pass three. Turning automatic repeat off should bring the engine back to 10. With the list cleared, a new automatic repeat must emit the plain PassText(1, 3) and leave the tempo at 10. The parser cases belong there too: a typographic minus is accepted, "slow" is refused, and −99 is clamped to −60.